The audio callback spends more time than it needs to on bookkeeping around the actual sound. Two things stand out. The master meter measures each output channel with a plain per-sample loop. Every lane's volume gain is also recomputed on every block, even though it only matters when the lane fires a hit. The processor should do less of this per block, so there is more headroom at small buffer sizes. The meter must read the same level as before, and lanes that fire must report the same gain.

Right now `renderAudio` takes the master level with `buffer.getRMSLevel` on at most two channels and folds the larger one into `masterMeter` through `atomicMax`. That is a scalar sum of squares over the whole block. I want a small local helper, `blockRms`, that sums squares four floats at a time with a GCC/Clang vector type. The same pattern is appearing in the master EQ and the resampler. The helper loads the block with `memcpy` so the buffer pointer needs no particular alignment. It reduces the four partial sums in double, finishes any leftover samples one by one, and returns zero for an empty block so that no division by zero can happen. The float partial sums will not match the reference bit for bit. A test therefore needs a tolerance against a reference computed in double, and it should cover block lengths that are not multiples of four and a length of zero. I also still need to confirm that `std::sqrt` has its header included.

In `processBlock`, every lane calls `laneVolumeGain` on its `vol` parameter every block. The intent is that `laneGain` is only used to scale a hit's velocity, so I can compute it only when `lane.fired` is set and store 0 otherwise. Before I do that, I have to check every reader of `laneGain`, including the editor, meters and MIDI output, to make sure none of them reads it on blocks where the lane did not fire. If one does, it would now see 0 instead of the real volume.

For tests, a fired lane should still report the expected gain, and the master meter should stay within tolerance of the old `getRMSLevel` reading. The new render-tool test suite adds broader checks on the output.